The shipped English text table names some player attributes differently depending on the screen. The line-up and transfer cards, the training screen, its report, the player window and the line-up column tooltips can each use their own wording for the same skill. Defence, aggression and the fifteenth and sixteenth skills should carry one name on every screen. A check should stop the wording from drifting apart again.

The shipped-texts tests load "\guifiles\lang_en.txt" through CTextTable and check single strings. None of them compares texts that label the same attribute. As far as I know, each attribute has several IDs in the file, one per screen that uses it. Those IDs can be edited separately, so their wording can differ. I will group the IDs per attribute: 80070, 70107 and 900004 for the fifteenth skill; 70111, 200099 and 900005 for the sixteenth; 70105, 80034 and 900006 for defence; and 70104, 80033 and 900015 for aggression. Each entry in a group must equal the group's first entry. The text file itself still needs checking so that these IDs actually agree.

Tooltips are the edge case. A line-up column tooltip may give the name and then an explanation after a colon. So I cut each text at the first ":" with Find and Left before comparing. The first ID of each group is a plain label, so comparing against it stays exact. The failure message reports both IDs, which shows which screen disagrees. A std::vector of vectors holds the groups, so the test needs the vector include.